The worked solution always rounds its approximate values the same way the solver windows do, and there is no way to change that. Students want a "التقريب" choice in the worked-solution window. It should change how the approximations appear on screen, in the copied text and in the saved PDF, and all three should match. The choice should apply to every equation kind and be remembered for the next start. The result boxes keep their own rounding. Separately, the practice hints should be written in the method the student last picked for that kind in its worked solution, not always in the default method.

Today the window produces its output in three places. `rebuild`, `copy` and `writePdf` each call `Lettered(working_, notation.letters)` on their own. Nothing rounds the approximations, so they appear exactly as the working holds them. If I added rounding to only one of those calls, the screen, the clipboard and the PDF could disagree. So I'll add one private helper, `shown()`, that letters the working for the current notation and then rounds it with the chosen rounding, and all three callers will use it. The title line in `rebuild` still comes straight from `working_.title`, which is fine because the title carries no numbers to round.

The rounding values live in a small `working/rounding` unit. It needs a list of the choices, an Arabic name for each, a stored word for each and a way back from the word, and a function that rounds a whole `Working`. It also needs a value meaning "as the windows round", because that is what students see today and what they should get when nothing has been chosen. Reading the stored word returns an optional, so the default is taken when the settings are missing, unreadable or hold a word that names no rounding. That is the same policy the stored method follows.

The control is a combo box labelled "التقريب:", placed at the start of the button row, which is the reading start in this right-to-left layout. I give it an object name so tests can find it, give it an accessible name, and make the label its buddy. It is filled with the remembered rounding already selected. I make the connection only after filling it, so the initial selection neither writes the setting nor rebuilds. `chooseRounding` returns early when the value has not changed. Otherwise it stores the word under one key, "working/rounding", and rebuilds. The key is deliberately not per kind, unlike `MethodKey`: one rounding preference for all kinds is what students expect. If the settings file cannot be written, nothing is kept, as with methods.

For the practice hints, `RememberedMethod` is a local helper next to `MethodKey` right now, so the practice window cannot reach it. I'll move its definition to after `save` and declare it in the header, with a comment that practice hints rely on it. Its behaviour does not change: a stored English name found and available for the kind wins, otherwise the kind's default is used. The practice window then needs to ask for the remembered method when it builds its working. I still need to check that code path.

I considered rounding inside each explainer instead. That would mean passing the rounding through every solver and re-running the solve on every change. Rounding the finished working at display time keeps the solvers unaware of the choice, and it leaves the result boxes on their own rounding, as intended.

For tests, the working-window test should set a rounding and check that the drawn text, the clipboard text and the PDF all carry the rounded values. It should also check that a fresh window opens on the saved choice and that the result boxes are untouched. The practice test should pick a non-default method in the worked solution, for example elimination for two variables and determinants for three. It should then confirm that the whole-hint reveal in practice matches that working line for line. Both suites need their own temporary config folder through `XDG_CONFIG_HOME`, and they need to clear the settings file, so remembered choices cannot leak between tests.